The screenshot run only captures the kiosk in its normal look. The title page now has reading aids that a patient can switch on, larger text and high contrast, and nobody can review how the pages or alerts look with them on without walking through the kiosk by hand. The run should also save every page, plus the time-out warning, once with each aid on, under names that show which aid was used. A missing aid toggle should fail the run.

Right now main steps through the pages in the normal look and saves an image of each through showPage and save. For example, it advances the clock by kScoreDelay to reach the score page and then saves score.png. After that it scrolls to page 2 and lets the clock run to catch the time-out warning. Nothing ever switches a reading aid on, so none of those images show the new looks. I want a pass for each aid, "largerText" and then "highContrast". I'd rather click the real toggle on the title page than set the look directly. That runs the same path a patient takes: the toggleAid: action reads the button's "aid" property, updates the kiosk look through the page controller and resets the timer. So I look up the toggles among the title view's children and pick the one whose "aid" matches. If it is missing I return 1 instead of quietly saving normal-look images.

For each aid I save every page from 0 up to PageController::kPageCount under a name plus a "-large.png" or "-contrast.png" suffix. The seven names are fixed, so the list has to stay in step with kPageCount. Next I scroll to page 2, advance the clock by the delegate's inactivity timeout and save with alerts, since alerts should follow the look too. I answer the alert at once with Alert::dismissAll. Then I go back to the title page and click the toggle again, so each aid is captured on its own and the normal-look time-out section that follows is unaffected. Whether going back to page 0 after the warning behaves as I expect still needs a check. A run should produce both sets of files and fail when a toggle cannot be found.